When a sheet drops down from a window's title strip, it can land on top of a dialog that stays above that window. One example is the search settings, whose Apply starts the task the sheet reports on. The sheet then hides the dialog's title bar, so the dialog can't be read or dragged out of the way. Such a dialog should move clear of the sheet.

At present beginSheet() shows and raises the sheet and does nothing else, so any visible dialog of the presenting window that overlaps the sheet's frame stays hidden under it. After the raise I want to go through QApplication::topLevelWidgets(). I only touch windows of type Qt::Dialog whose windowHandle()'s transientParent() is the presenting window's handle. I skip the sheet itself and any other KTSheetWindow. Checking the transient parent rather than only geometry keeps dialogs that belong to other windows untouched, even when they sit in the same place. A dialog is moved only if its frame intersects the sheet and its top lies no lower than the sheet's vertical middle. A dialog further down already has its title bar in reach, so it stays put.

The moved dialog keeps its left edge and goes to a small gap below the sheet's bottom. That position is clamped so the dialog's bottom stays inside its screen's availableGeometry(). The clamp can leave it partly under the sheet on a short screen, which I accept as the best the screen allows. The header comment and the class comment should mention this behaviour. A test should check three things: a covered dialog ends up below the sheet with the same left edge, a lower dialog keeps its geometry, and a dialog of another window keeps its geometry.